After a failed game set-up, CGame reports the failure in three places: a public m_setUpFailed field, an IsSetUp() accessor and the start failure message. The start failure should be the only report. It already says what failed, and the extra flags can disagree with it.

When SetUpGame returns false in CGame::Update, the code sets the public m_setUpFailed to 1, calls SetStartFailure with "the game data or the level list cannot be read" and asks g_pFerroxApp to quit. Separately, IsSetUp() exposes m_setUp for callers that want to know whether SetUpGame ran to its end. The set-up test checks all three. Only the start failure names the cause, and it is what the program acts on when it ends, so the flag and the accessor just duplicate it. I drop m_setUpFailed from the class, from Init and from the failure branch, and I drop the IsSetUp accessor. m_setUp itself is probably still used inside CGame, so I keep it. I still need to search for any other readers of m_setUpFailed or IsSetUp before removing them.

The comment on the failure branch is also misleading. It says the program quits so that it does not show an empty screen. The real reason is that the front end and the objects after the level manager are never made. I reword it to say the program ends, naming what failed, instead of running the front end's state without them. The test should still pin down that the state reaches kGameStateFrontEnd and that GetStartFailure() is non-null. It should also check that no front end is created and that the front-end state with nothing set up draws nothing.